Applying or deleting a segment edits the rows and also writes the program to the focused device in the same call. Because of that, rows cannot be edited without touching the device, and the row logic cannot be checked on its own. Editing the rows and storing to the device should be separate steps.

Today `ApplySegment` copies the rows, applies the edit and validates the resulting text. If the text is valid, it assigns the rows back, looks up the selected device, sets the termination and stores. `DeleteSegment` checks the index bounds, removes the row and stores what is left. Each call does two jobs. The tests show the cost: every apply case has to reset `window.refreshed`, and the no-device case mixes row counts with device messages. I could add a "don't store" flag to `ApplySegment`, but that keeps the coupling. So I am splitting it. `ApplySegment(rows, edit)` only validates and edits. `StoreAppliedProgram` and `StoreProgramAfterDelete` take the rows and write them to the focused device. The inner `StoreProgram` takes rows and calls `SegmentRowsToText` itself.

The two store paths keep their own messages when no device is focused: "Could not get assigned device." and "Error". `StoreAppliedProgram` does no validation, so callers must store only after `ApplySegment` returns true. The index check leaves along with `DeleteSegment`, so whoever removes the row must guard the index. The UI callers probably need updating and still need a look. The tests should pin down several things: an apply changes only the rows, a refused segment leaves the rows unchanged and shows the message, one store writes the program and refreshes the device once, delete-then-store leaves what remains, and with no focused device nothing is stored.